In single-quadrant mode (G74), an arc whose end point equals its start point draws nothing at all today. The Gerber readers treat such an arc as a zero-length draw. The same draw in linear mode gives a dot when -we is on, and it also fits into a surrounding trace or region. Such an arc should produce exactly what that zero-length linear draw produces: on its own, inside a trace, inside a region, and inside a step-and-repeat. In multi-quadrant mode (G75), the same start-equals-end arc must stay a full circle.

In `InterpretGerber`, every block with clockwise or counter-clockwise interpolation goes to `AddArc`, whatever the mode. Under G74 an arc whose end equals its start has no sweep, so nothing is emitted. The existing test, `SingleQuadrantArcBackToItsStartDrawsNothing`, pins that down: it only checks that there is no 0x81 element. There is a second gap as well. The -we dot for a pointer or custom aperture at the start of a draw is only made when `b.interpolation == kLinear`, so even a proper fix inside the arc code would miss that dot.

The cleanest fix is to decide once, near the top of the per-block work, whether the block is really an arc. It counts as an arc only when the interpolation is circular and either `multi_quadrant` is set or the end point differs from the start. Everything else takes the linear route. That includes a G74 arc back to its start. I then use that one flag in two places: the we-flash condition (`!arc` instead of the kLinear test) and the choice between `AddArc` and the linear branch. A G75 arc back to its start keeps going to `AddArc` as a full turn.

I could instead teach `AddArc` to emit a dot or a zero-length segment itself. That would copy the linear path's handling of trace continuation, the path buffer, region outlines and the we dot. Any drift between the two copies would show up as small differences in the stream. Routing the block through the existing linear code guarantees the output matches by construction.

There are edge cases. The offsets may be anything: I1000J0 or I0J0 both describe a zero-length draw once the end equals the start, so both G03 and G02 forms must behave the same. `ApplySingleQuadrant` now chooses among four candidate centres, and it has to leave the move's signs alone when the end equals the start. Otherwise the sweep test finds no sensible centre. The interpreter's new flag means that path no longer matters for drawing, but the sign choice should still stay stable. The zero-length draw must also work in the middle of a trace without splitting it, inside G36/G37 without breaking the outline, and under an SR repeat with -we so each copy gets its dot.

The test I want is parametrised over these contexts. The cases are alone, alone with -we, within a trace with and without -we, inside a region, and in a repeat. Each case sets `g_we_flag` and builds the program from a prefix, the draw and a suffix. First it runs the linear draw G01X1000Y0D01 as the reference, and asserts that this produces at least some 0x09 or 0x08 elements so the comparison means something. Then, for both G74 arc forms, it checks that there is no 0x81, that the element count is equal, and that type, name, xy, width and prop match element by element.

Finally, the same fixture checks that G75 with I-500 still gives exactly one arc element whose third real is 360 within 1e-9. That keeps the multi-quadrant full circle from regressing. The test replaces the old draws-nothing test, since that behaviour is exactly what changes.